The memory-bound test for pathological streams feeds the opening tools only raw elementary streams: the 16-reference H.264 stream, and the filler-flooded H.264 and H.265 streams. The same bytes in an MP4 or Matroska file reach the decoder by another path, as packets from the demuxer with parameter sets in the container header. That path is never exercised, so a container could bypass the bounds unnoticed. The test should also run those streams stored in MP4 and Matroska, as FFmpeg's muxers write them, and hold each tool to the same memory ceilings and expected refusals.

Today the test builds a list of inputs, each with a name, its bytes, the refusal text a log line should hold, and a growth ceiling that defaults to 96 MiB. Every input is a raw stream: references.h264 with a 320 MiB ceiling, flood.h264 and flood.h265 expecting "Invalid data found when processing input", and the declared-8k streams. Each input is written under its name and run through every opening tool in isolation. The names with ".h264" in them also go through decodeVideo.

What's missing is coverage of containers. When the analysis opens an MP4 or Matroska file, it decodes the packets that the demuxer hands over, not an Annex B byte stream that a parser has split up. Any bound that only holds on the parser path would escape this test. So I want the reference-heavy stream and both flood streams muxed into both formats, the way FFmpeg itself stores them. Hand-writing container bytes would risk testing a layout no real file has. The muxing helper takes the codec, the picture size and the list of access units, and it builds the extradata from the first unit's parameter sets. The test also needs a way to read a written file back into bytes. I think one already exists, but I should check.

Because the container names are built at run time from a stem and an extension, the name field can no longer be a const char*. It becomes a std::string. That makes the std::string(input.name) wrappers in the decodeVideo check and in SCOPED_TRACE unnecessary, and I can drop them.

A small lambda, inContainers, loops over the mp4/.mp4 and matroska/.mkv pairs. It writes each file, expects the write to succeed, and appends an input with the given refusal and ceiling. For references, I keep the encoded stream in a variable so that its bytes and its access units are both available. I declare it as 4096 by 4096, which should match what the recipe encodes, though that is worth confirming. Its refusal here is "Cannot allocate memory", not the empty string the raw stream carries, and it keeps the 320 MiB ceiling.

The flood streams need care. The raw flood is the first access unit plus 800000 bytes of filler NAL units, followed by the whole stream again. For containers, I put the filler inside the first access unit only and leave the rest of the units as they are, so each packet stays one access unit. These use the "Invalid data found when processing input" refusal and a 96 MiB ceiling.

The declared-8k streams stay raw only. The container header states its own size, and the extradata would come from the edited parameter sets anyway. The decodeVideo run still keys on ".h264" in the name, so the .mp4 and .mkv inputs go through the opening tools only. What the test pins down is that every tool stays within the ceiling on each container file, and that its log holds the expected refusal, with the name and tool in the trace when it does not.